A streamed report reads every dataset twice from the first row: once to lay the pages out, once to hand them to the sink. For a dataset over a database, that means running the whole query twice. The datasets should be told beforehand that they will be read twice, so a database-backed source can keep the rows of the first reading and give them again. The stream() documentation should state this.

Today stream() runs two passes. The first needs the whole report, for TotalPages and for totals printed before their rows. The second lays the pages out again and hands each to the sink. Both read the datasets from their first row, and the header comment only says the two readings must give the same rows. No source learns of the second reading ahead of time, so a cursor over a database queries everything twice.

I am giving DataSource a hook, setReadAgain. It is called before the passes with the fields the second reading needs, and called with no list once both passes are over. Sources that don't care ignore it. A guard object in the engine makes the closing call happen even if a pass throws. The comment on stream() needs to name the hook and say that a source may keep the first reading's rows. Tests should check two things: that the sources are told before the passes and released afterward, and that the statement cursor replays rows from memory with the right types, or reads the database again when its memory bound is too small.